Loading a campaign save made mid-exploration does not really restore the dungeon. Only the floor number is recovered, clamped to 0 if it is out of range. The map is not reloaded and the camera is not centred. A save whose exploring division, floor or room is invalid still drops the player into a dungeon scene that cannot work. A sound save should resume in its room on its floor. A damaged one should come back on the strategy map with the exploration cleanly forgotten, rather than leaving a broken dungeon state.

Today `ReadCampaignSave` handles `BackgroundMode == 3` with a stub. It reads the exploring division and sets `CurrentFloor` from `Divisions[division].Floor`, or 0 when that is out of range. Nothing else is restored: no map reload, no camera. An invalid division leaves `CurrentFloor` untouched, and the scene stays on the dungeon either way. Clamping to floor 0 is the wrong fix, because the saved `FloorCell` then refers to a room on a different floor. I would rather refuse the exploration as a whole.

So I'll validate the saved exploration before resuming. The division id must be valid, its status must be `kDivisionInDungeon`, and it must have a first member. The floor must lie in `[0, kDungeonFloors)` and the room in `[0, kDungeonRooms)`. When all of that holds, I set `CurrentFloor`, call `LoadDungeonMap`, and centre the camera on the room. Otherwise I zero the exploration state words, clear `ScenarioState.InDungeon`, and switch to scene 1 with background mode 1. `StartMapAmbientEffects` then has to run after this fallback, so a damaged save that lands on the map still gets its ambient effects. A missing map file should behave as it does on normal entry, which probably means an empty floor.

The test loops over saves with these settings: one sound save (division 1, status 3, floor 8, room 92), a wrong status, floor 20, floor -1, room 196, division 0, and division 1500. Each is written, the world is scrambled, and the save is read back. For the sound case it checks that the scene stays 21, background 3, turn 3, the division and in-dungeon flag are kept, and `CurrentFloor` is 8. For every damaged case it checks scene 1, background 1, and a cleared turn, division and in-dungeon flag. This assumes 3 is the in-dungeon status and that 20 and 196 fall outside the limits, which I still need to confirm against the constants.